Record sets still read and write the encrypted picture file directly, so they cannot run over any other storage, and the picture's thumbnail is kept separately from the record that holds the picture. When two desks edit the same record, the later save overwrites the earlier one and nobody is told. I want record sets to work over whatever storage the program is using. A save should fail with a clear conflict when another desk saved the record after this one read it. The user should then be able to see the other desk's values and save their own edits over them if they choose. The thumbnail should be saved together with the record.

At present `RecordSet` holds a `shared_ptr<Connection>` and does all storage work itself. It builds the column list per table in its constructor. It composes SQL from `tableName()` and `nameOrdinal()`, and it writes the photo in parts through `writePhoto` and `storedPhotoLength`. It caches the current row as a bare `vector<QVariant>`. All of that ties the cursor to a single SQLite file, and a bare vector of values says nothing about which version of the row was read, so I have nothing to detect a conflict with. The fix is to move storage behind the `Store` interface and keep the cursor logic here: positions, Find, pending edits and save-on-leave. The cursor then only talks to the store. The cache becomes a `StoredRow`, which can carry whatever the store needs to recognise a stale save, and `currentRow()` replaces `currentValues()`. The column list comes from `schema::columnsOf` rather than a switch in the constructor.

I could have kept `Connection` and added a version check in SQL, but that would still shut out a second kind of store. The category-filter comment will have to cover two stores, so an interface is the right boundary. The tests get a small helper that wraps an opened file in `FileStore::over`, so the file path keeps its coverage.

On conflicts, `update()` still throws `DbError` and leaves the edits pending, as it does now, and the doc comment says what a conflict means. Throwing alone leaves the user stuck, though: the pending edits hide the other desk's values. `takeEdits()` hands back `pending_` and clears the edits through a new `clearEdits()`. It drops the cached row so the record is read again and shows what is stored now. Calling `setValue` with the returned map and then `update` saves the edits over the other desk's. I still need to decide how `takeEdits` treats a pending new record and a pending photo or thumbnail. Probably `clearEdits` drops all of them, since the map carries only field values. The thumbnail now travels with the record: `setThumbnail` stores it in `pendingThumbnail_`, and `update()` writes it. Because of that, `isEditing()` must count a pending thumbnail as well, so it moves out of line. `PictureThumbnails` changes alongside: it takes a store, and it produces a thumbnail rather than storing one.

Tests should pin down four things. First, two record sets over one store, both reading a record, where the second save throws a conflict and keeps its edits pending. Second, `takeEdits` leaves the record showing the first desk's values and `isEditing()` false. Third, re-applying the taken edits and calling `update` succeeds. Fourth, a thumbnail set before `update` is stored with the record, and setting one alone makes `isEditing()` true.